When a run is continued, the epoch files are opened for appending exactly as they are. If a previous run left a partial epoch at the end of the epoch file, every appended epoch then sits at a misaligned offset, and readers that expect whole-epoch boundaries misread them. Continuing should append behind the last complete epoch and tell the user how much was dropped. Tests also need a way to hold the epoch writer.

Today OpenFiles just opens the existing epoch and probe-mic files with OpenAppend and swaps them in. Nothing checks that the epoch file's length is a multiple of one epoch, which is channel count times sample count times sizeof(float). A crash or a failed write can leave a tail that is not a whole epoch. Every epoch appended after that tail lands off the grid where readers look for epochs. I'll truncate the tail with std::filesystem::resize_file, after the files have opened successfully but before the swap, so a refused opening leaves the file untouched. I'll return the number of bytes cut rather than report it from the store, because the store has no business showing UI. The form can then warn the user. If the epoch size is zero, or the size query fails, there is nothing sensible to cut, so I return 0. A failed resize throws VxError like the other failures in OpenFiles.

Both continue paths in btnRunClick call OpenFiles, so the form needs a shared helper there. Separately, the tests want to park epochs in flight. That needs a GetWriter accessor for the EpochWriter, so they can Hold it and read Pending. A test should pin down that epochs cut while the writer is held still end up in the files open when they were cut, and are counted before a close, a create or a reopen swaps those files. A test of the cut itself would probably write a truncated epoch file and check the returned byte count and the new file length.